Queuing a text for a clock is slow when one round goes out to very many clocks. Each queued variable parses the clock's address text from scratch, and that parse costs a lot over thousands of clocks. The wanted outcome is cheaper address handling per queued datagram. Which addresses are accepted must not change, and neither must the value each one yields.

Right now queueClockVar builds a QHostAddress from the address text and checks that its protocol is IPv4. If it is not, it hands the text to CheckClockAddress; otherwise it sends through SendUDP. A round to a thousand clocks queues several variables per clock, so QHostAddress's general parser runs thousands of times. For a plain dotted quad that parse is wasted work. I'll call clockAddressValue instead. It reads four decimal parts of one to three digits, each at most 255 and without a leading zero. For such text it returns the value without touching QHostAddress. Any other text, such as text with spaces around it, "10.0.0.07" or the three-part "10.0.7", falls back to QHostAddress. That keeps acceptance identical to isClockAddressText, which still decides with QHostAddress alone.

I'd rather reuse a single shared parser than cache addresses per clock, because a cache brings invalidation trouble when addresses change. SendUDP still takes a QHostAddress, so I'll build one from the quint32. The tests should pin down, row by row, that clockAddressValue agrees with isClockAddressText and gives the same value as QHostAddress::toIPv4Address. They need edge rows: 256 in the last part, 255.255.255.255, five parts, an empty part, spaces, a leading zero, and three parts.